Every start of the program pays for loading libcurl and the couple dozen libraries under it (TLS, Kerberos, LDAP, SSH and so on). Most of that time goes into the dynamic loader before anything useful happens, and a start that never makes an HTTP request needs none of it. The HTTP transport should load its library only when the first session initializes it, so start-up opens none of those libraries. If the library or one of the functions it needs is missing, initialization should fail cleanly with a logged reason and not crash.

Today the curl transport calls libcurl directly: curl_global_init in InitializeCurl, curl_share_init and curl_share_setopt in the Wire constructor, and the easy, multi and slist calls throughout Transfer. Because of those direct references the binary is linked against libcurl, so the loader resolves libcurl and its whole dependency tree before main runs. The HTTP code is not touched until a session is made, so that cost falls on every start. The start-time goal behind this is probably the ready-time target tracked by the resident benchmark.

The cure is to stop referencing the symbols at link time and resolve them at run time with dlopen and dlsym. I want to keep the call sites type-checked against curl's own headers. So I declare a table of function pointers typed as decltype(&::curl_xxx), and an X-macro lists the sixteen functions once and generates both the fields and the loading code. This means a new call has to be added in one place only. I considered per-call wrapper functions, but they would duplicate every signature and drift from the headers. A lazily constructed loader object inside each call would put a check on every hot path. Instead the table is filled once, inside the function-static initializer of InitializeCurl, which the language already guards against concurrent first use. Every other call site runs only after InitializeCurl has succeeded, so it reads the table without a check.

I open libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. That soname is the ABI the headers describe and has stayed stable since 7.16. RTLD_NOW surfaces missing dependencies at load time rather than mid-transfer. RTLD_LOCAL keeps curl's symbols out of the global namespace. The handle is never closed, because curl's global state and the shared connection cache live for the whole process.

On failure I log through QB_LOG with the dlerror text, falling back to the library name if dlerror returns nothing. A missing symbol gets its own message. Either way InitializeCurl reports CURLE_FAILED_INIT, which maps to ERROR_INTERNET_INTERNAL_ERROR, the same error callers already get when global init fails. This needs DebugLog.h and dlfcn.h included.

One edge case is Transfer::Finish, which runs from the destructor. It used to call curl_slist_free_all on a possibly null list, and the real curl accepts null. But a Transfer whose Start never ran, perhaps because initialization failed, could reach Finish with an empty table. The easy and multi calls there are already behind null checks on their handles, so I guard the slist free with a null check on header_list_ as well. That way no pointer from the table is called unless something was really allocated through it. The variadic setopt and getinfo calls work unchanged through the pointers, because decltype keeps their variadic signature. I still need to check the build files: the link against libcurl has to go while the headers stay on the include path. OpenSSL is used here only for X509_V_* constants, so that part probably needs no change.

A test should confirm that a fresh start, with no HTTP use, has no libcurl mapped, for example by inspecting /proc/self/maps. It should confirm that the first session loads the library and performs a request as before. It should also cover the failure path, where the library cannot be opened, and check that InitializeCurl returns ERROR_INTERNET_INTERNAL_ERROR and that destroying an unstarted Transfer does not crash. The ready time should be measured with the resident benchmark against its anchor.